DecodeFeedText takes an optional out-parameter that reports which iconv charset it used to read a feed. It makes the function harder to read: almost every return path first records a name before returning text. The parameter should go, so the function takes only the bytes and an optional Content-Type value and returns the text. Decoding must not change. BOMs, the Content-Type charset, the declared encoding, the UTF-8 path and the Shift_JIS fallback for bytes that are not UTF-8 should produce exactly the text they produce today.

Today DecodeFeedText works through a fixed order. A UTF-8 BOM is stripped and the rest read as UTF-8. A UTF-16 BOM picks little or big endian and converts through iconv. Otherwise it takes the Content-Type charset, or failing that the declared encoding, and converts with that charset when it is not UTF-8. Next it tries strict UTF-8. Last, it tries CP932 and keeps the result only if every byte was valid, else it returns the UTF-8 text with replacement characters. Along the way a small lambda, `chosen`, and one direct assignment write the charset name into `*charset` whenever the pointer is non-null. That bookkeeping accounts for most of the function's length. It also forces a throwaway `clean` flag in the UTF-16 and named-charset branches, which never read it.

My plan is to drop the parameter completely rather than keep it and tidy the bookkeeping. The whole point is a smaller interface with one job, returning text. So I give `convert` a default of nullptr for `clean`, and the two callers that ignore the flag stop passing it. Before relying on that, I need to check that `convert` only writes through `clean` when the pointer is non-null. Its body probably guards this already, but I should confirm it. The UTF-16 case splits into two one-line branches, one per BOM, which reads more plainly than the `little` flag. The final choice between CP932 and UTF-8 becomes one conditional, with a short comment explaining the fallback.

The behaviour has to stay the same at every step. A named charset that iconv does not know still yields nullopt and falls through to UTF-8. A named charset whose conversion succeeds still goes through stripBom. The CP932 result is still used only when `clean` comes back true, and `clean` still starts out false. Input that is invalid UTF-8 and also invalid CP932 still returns the replaced UTF-8 text, with stripBom applied as before.

The header declaration loses the third parameter and its note about the iconv name. Any caller that passes a charset pointer will stop compiling, so I need to search for those callers and decide what each one did with the name. Tests should pin down the text returned for each path: a UTF-8 BOM, both UTF-16 BOMs, a Content-Type charset, a declared encoding with no header charset, an unknown charset name falling back to UTF-8, and Shift_JIS bytes that fail UTF-8. They should also cover bytes that fit neither UTF-8 nor CP932 and so come back with U+FFFD.